The report viewer should remember the printer the user chose in its settings file, under the Printer key of the [reportview] section, and select it again on the next run, but only if that printer is still installed. On a first run, or when the stored printer has disappeared, the system's default printer should be used. The settings file should then record the printer that was actually selected, so a missing printer does not linger there.

The test fixture builds a viewer with no printer device at all: ScriptedViewer passes nullptr to Tfrv, and Open gives no way to supply one. That means nothing about printer selection can be exercised from the settings tests. The cleanest seam is the one Tfrv already takes, a PrinterDevice owned by unique_ptr. I want ScriptedViewer and Open to accept an optional printer, defaulting to none so the existing tests keep their behaviour. In the test I can then inject a FakePrinterDevice with a known installed list, here "Laser" and "Tinta", and avoid depending on whatever printers the test machine happens to have.

The test needs to pin down four things. On a first run with an empty document, status field 2 shows the system's choice, "Laser". When the ini stores "Tinta", that printer is selected. When it stores "Desaparecida", which is not installed, the viewer falls back to "Laser". In each stored case, SaveViewerSettings should write back the printer that was actually selected, not the stale stored name. I also assert that tbPrint stays disabled, because loading a remembered printer must not by itself offer printing here. I loop over both stored cases with SCOPED_TRACE so a failure names the case, and I build a fresh fake for each Open because Open consumes it. The viewer's loading and saving of the Printer key probably still need work to match these expectations.